The mouse notification reader thread decodes an input report and then reads the interface's decoded entries without holding the interface's lock. If the UI thread closes the device at that moment, the entries can be freed while they are still being read. Notification decoding must hold up against a concurrent close.

Today `UnpackInputReport` takes a shared lock on `stateMutex_` only while it unpacks. The reader loop in the mouse device then walks `hid.inputData` after that lock is gone. It finds the first entry marked set and uses the first button usage, or the value usage. Because `Close` probably takes the same mutex exclusively before it releases the entries, that walk can meet freed memory. Exposing the mutex or returning a lock guard would leak locking into callers. I would rather have one `CHidInterface` method that unpacks and picks the usage under a single shared lock. The reader only needs one `uint16_t`, so an `optional` result is enough.

I'll move the unpack body into a private `UnpackLocked`. Both `UnpackInputReport` and the new method will call it, so neither locks twice. The method returns `nullopt` when the unpack fails or no entry is set. An empty button entry still yields 0, which the caller ignores, just as it does now. Tests should pin the usage for a real consumer report (volume up gives 0xE9) and `nullopt` for a one-byte report that is cut short.